When the old file is memory-mapped for reading and another process truncates it mid-apply, the next read of a page past the new end raises SIGBUS and the whole program dies. A shrinking input should show up as a short read that the caller can report, not as a crash. Separately, if the old file cannot be mapped at all, the apply refuses to start and reports out of memory. It should read the file normally instead. Both matter because update jobs run against files other processes may touch, and a killed process gives no usable error.

Today the OldSource constructor maps the whole file read-only with MAP_SHARED and keeps the pointer in data_. If mmap fails, data_ stays null. As far as I can tell, decodeFast in the apply job then sees old.ok() fail and returns kOutOfMemory. copy() bounds the request against the size_ captured at construction and memcpys straight out of the mapping, with a periodic MADV_DONTNEED. Nothing guards that memcpy. Once the file is truncated below size_, touching a page beyond the new end delivers SIGBUS, and the default action kills the process.

Checking the size before each copy, for example with fstat, does not close the race, because the truncate can land between the check and the memcpy. Dropping the mapping and always using preadFully would fix it, but it would give up the page-cache reads the mapping exists for. So I keep the mapping and make the fault recoverable. I'll install a SIGBUS handler, and a small copyMapped frame arms a sigsetjmp buffer around the memcpy. If the fault hits while a copy is armed, the handler siglongjmps back, copyMapped returns 0, and a sticky cutShort_ flag makes every later copy return 0 too. Once the file is known to have shrunk, no data from it can be trusted. The frame holds nothing with a destructor, so jumping out of it skips no cleanup.

There are several edge cases. A SIGBUS that arrives while no copy is armed is not ours, so the handler restores the previous action and re-raises. Several sources can be alive at once, so a counter installs the handler on the first mapped source and restores the saved action when the last one goes. I call sigsetjmp with savemask 0, so the jump does not restore the signal mask. Without SA_NODEFER, SIGBUS would stay blocked after the first recovery, and a later fault would not reach the handler. The armed pointer is a single global, which is fine only because the program is single-threaded. The handler also clears it before jumping.

If mapping fails, copy() falls back to preadFully on the fd, so the constructor now has to store the fd. That needs fd_ and cutShort_ members in the header. decodeFast should stop treating !old.ok() as out of memory, since an unmapped source still works. The pread path returns before the MADV_DONTNEED bookkeeping, which only applies to a mapping. The windowed mmap in crc32File has the same truncation exposure, so I'll move it to plain buffered reads.

The test maps a three-page file and checks that a first-page copy matches the file's contents. It then truncates the file to one page and checks that a copy at offset 2 × 4096 returns 0 instead of killing the test binary. Finally, a copy back at offset 0, which is still inside the file, must also return 0, which pins down that the cut-short state is sticky.